The removal code that deletes drivers, packages, files and registry entries during uninstall is tied to the wizard's "uninstall doing" dialog page. It takes the page object, reaches into its frame for the model list, stores the driver-framework entry points on the page, and reports progress through it. As a result these steps cannot run or be tested without a live MFC page, and both removal files include the wizard header. I want the removal steps to depend only on the data they actually need, so they can be driven and tested without the UI, with unchanged behaviour.

Right now RemoveDriversAndFiles takes a CDlg_UinstallDoing pointer. It copies the model list out of page->m_pFrame->m_vecModels, or uses an empty vector when there is no frame, and calls page->PostProgress at 20, 30, 40, 50, 60 and 75. It then passes the page on to UninstallPrinterPackages, UninstallFaxPackages and UninstallScannerPackage. In the package file, BoundLibrary::Bind writes the DriverPackageGetPathW and DriverPackageUninstallW addresses into page fields, and RemovePackage reads them back. Of the page, the removal code uses only these things: a model list, a progress sink and two function-pointer slots. Both files also keep their own copy of a small Trace helper that wraps OutputDebugStringW.

The coupling is real but shallow. I plan to bring in a small removal context that holds the models, the two Difx pointer slots and a progress callback, with a PostProgress on the context that forwards to that callback. The page builds the context in a MakeRemovalContext method. It copies m_vecModels when m_pFrame is set and wraps its own PostProgress in a lambda. It stores the context in a member, m_context, and passes it by reference. Keeping it as a member, not a local, means the Difx pointers stay reachable in the same place for as long as the page lives, as they did before. It also keeps the lambda's captured `this` valid for the whole sequence. An alternative would be an abstract interface that the page implements. That would keep the virtual dependency on the page and not make testing much easier. A plain struct with a std::function is simpler and can be built by hand in a test.

The old copy of the models was by value, taken from the frame at the moment of the call. Now the context holds its own copy, taken in MakeRemovalContext, and RemoveDriversAndFiles binds a const reference to it. So the snapshot semantics are unchanged. The no-frame case still yields an empty list. Progress still goes through the page's PostProgress, which posts WM_UNINSTALL_NOTIFY to m_hWnd from the worker thread, the same as before. If the callback is empty, the context's PostProgress should probably do nothing rather than throw, so that tests can leave it unset. I still need to check how RemovalContext itself handles that.

I also want to drop the duplicated Trace helpers in favour of one shared Trace header, and remove the UninstallDoing.h include from both removal files. The package header then includes the context header instead of forward-declaring the page class. The page's header needs the context include, the m_context member and the MakeRemovalContext declaration. The page itself is moving onto a CWizardPage base in the same pass, which takes over PreTranslateMessage and OnEraseBkgnd. The printui helpers that were in the page file are going away from there too. Their new home and any remaining callers still need a look.

Any other caller of RemoveDriversAndFiles or the three package functions with a page pointer has to be updated. That probably includes the RemovalSteps header declaration, which I need to check.

A test should build a context with a known model list and a recording progress callback, run the package steps against a stub library, and check three things: that Bind fills both pointer slots in the context, that it returns false when either symbol is missing, and that progress arrives in the order 20, 30, 40, 50, 60, 75. A page-level check should confirm that an empty frame gives an empty model list.